Several test files each carry an identical private helper that maps a pixel of the 320x200 game frame to the window pixel showing it. The copies are duplicated and can drift apart. The tests should instead share one definition from the test support library.

Today three test sources each define their own framePixel. Two of them define it as a free function, and one defines it as a protected member of a fixture. All three use the same formula. They take the DisplayLayout from displayLayoutFor for the image size and sample at layout.margin + (2x+1)·imageWidth/640 horizontally and (2y+1)·height/400 vertically. That is the middle of the frame pixel's area wherever the display places the frame. If the layout logic changes, every copy has to be edited in step, so I want one definition in the vftest support code, beside Image::at and near.

I'm declaring it in the GlWindow support header as a free function in the vftest namespace, with a comment on its meaning, and defining it in the support source. That source then needs display/PalettedDisplay.h for DisplayLayout and displayLayoutFor. A fixture method would serve only one test, while a free function fits the existing helpers. The two free-function copies become `using vftest::framePixel;`. The fixture's member is simply dropped, which probably works because that test already resolves Image unqualified. The formula stays byte-identical, so the existing pixel checks still hold and I need no new test beyond those checks passing unchanged.